Two measurement sources each carry their own private copy of the same helpers: one reports elapsed milliseconds from a QElapsedTimer, the other reads peak resident memory. Keep one shared definition so the figures are computed the same way everywhere and later fixes apply everywhere at once.

Right now this file defines `elapsedMs` and `peakResidentKb` in its anonymous namespace. The first turns `nsecsElapsed()` into fractional milliseconds. The second opens `/proc/self/status`, matches `VmHWM:\s+(\d+) kB`, and returns the value in KiB, or -1 when the file can't be opened or the line isn't found. Another file holds the exact same two functions. Having two copies means they can drift apart, for example if the parsing changes or someone adds a fallback for platforms without `/proc`.

I'll move both into a shared support header, `support/ProcessFigures.h`, and include it in both files. Then I can remove the local copies, along with the `QFile` and `QRegularExpression` includes that only they used. `QElapsedTimer` stays because the callers still use it. The shared versions have to keep the same names and behaviour, including the -1 sentinel, so that `measureDrawing` and the other callers keep working unchanged. They also need to be declared so that two translation units can include them without duplicate-symbol errors. A test should check that `elapsedMs` gives milliseconds as a double, and that `peakResidentKb` returns a positive value on Linux and -1 when the status file can't be read.